Reading the host's Tseytin formula as a clause template repeats, step for step, the same work as reading plain literal texts: variable conversion, releasing the GIL, reading, numbering cells, converting back. The two copies can drift apart. The formula path should reuse the literal path so both always behave the same.

Today read_formula_template_for_python converts the Python variables with variables_from_python and collects the clause literal texts with literal_texts_of_clauses while holding the GIL. It then releases the GIL, calls read_literal_template, runs number_cells_as_the_model when the reading is a StructuredClauseTemplate, and returns reading_for_python. The only step unique to the formula path is getting the texts out of the formula. read_literal_template_for_python sits just above and takes texts, index names and variables, so I can pass it literal_texts_of_clauses(formula.state->core, formula.ref) directly. Before I rely on it, I need to confirm it does the same variable conversion, GIL release and model numbering, so nothing in the formula path changes.

Extracting the texts stays outside any GIL release, as it is now, because the call finishes before the delegate runs. Declined readings should still pass through unchanged. A test should check that a formula read this way gives the same structured template, with the same cell numbering, as reading its literal texts directly, and that a reading the engine declines comes back the same way.